When a saved game is loaded after a restart, the per-hand scoring history of earlier hands is lost. Only the running totals come back. The score history table should look the same after loading as it did when the game was saved, so players can still review past hands.

Today, loading a file places each seat's score and boxes won, then calls ResetScoreHistory. Nothing rebuilds the per-hand entries, so the history table after a restart shows none of the hands already played. The fix is to carry the points of each hand in the file and replay them when loading. For each hand I set SetHandNumInGame to that index and call AddScore for every seat, then SetEndScoreHistory. To do this, the scores first have to be hidden-set to zero so the replay builds the history from scratch. Afterwards the file's own totals are restored with SetScoreHidden, so the scores in force are the saved ones and not whatever the replay adds up to. I keep the old path when there are no hand points, which keeps older files loadable. I prefer replaying through AddScore over writing history rows directly, because it reuses the scorecard's own bookkeeping.

The reader also has to reject hand points that are out of order, and the golden-text test should assert the parsed handPoints. For the end-to-end case, I will play into hand 3 and capture ScoreHistoryText (which must mention "Hand #2"). Then I save the autosave, start a fresh run with m_flgFirstGame set so it loads the file, and pin that the table text matches exactly.